The benchmarks that render reports need the shipped report templates beside the copied data stores. Today each benchmark program copies the templates its own way, and the values and reports benchmarks also set up their own temporary folder instead of using the shared setup. I want one setup that copies both stores and templates, so every benchmark runs against the same copy of the application folder.

At present OpenShippedStores copies only kIndustryStore and kUserStore into the temporary folder, then calls SetAppPath and OpenDataStores. Report templates are handled elsewhere. One main copies the .rpt files into AppPath() after setup, using ZORVA_BENCH_APP_DIR. The values and reports benchmarks each build their own folder under temp_directory_path, copy every .mdb and .rpt there, and open the stores themselves. That duplication is the problem. I'll have the helper also copy every .rpt file it finds in the application folder. Then those mains can call bench::OpenShippedStores, print why and exit on failure, and take the folder from AppPath(). The main that copied templates itself drops its loop.

For edge cases, I pass the existing error_code to the directory_iterator and to copy_file, so a missing template or an unreadable folder does not throw. It gets the same tolerance the store copies already have. The copy has to happen before SetAppPath and OpenDataStores. A test should check that the .rpt files exist in AppPath() after setup, and that the application folder itself is left unchanged.